When the decoder flushes a window block that one of the x86 call or call-and-jump filters will convert, the block is walked twice. It is first copied whole into filter memory, and the filter then scans and patches it there. That second pass is wasted time on large archives. I want the x86 filters to read the block straight from the window as they write it into memory. Every observable result must stay exactly as before: the filter output, the memory behind the block, and what later runs or non-x86 filters find in memory.

Today FlushWindow hands a contiguous window block to CopyIntoMemory at address 0, and RunProgram then runs the program over memory. For the x86 filters, X86Calls scans the block in place looking for 0xE8, or 0xE8 and 0xE9, opcodes and rewrites the following addresses. The block is therefore read once by the memcpy and again by the scan. The filter could do both jobs in one pass, reading from the window and writing converted bytes into memory, if the copy were held back until it is known whether such a filter is about to run.

So the machine gets a way to name a block that is meant to sit at address 0 without copying it yet. The safe rule is to load it whenever in doubt. Any CopyIntoMemory loads it first, and RunProgram loads it unless the first command is the x86 standard filter, register 4 equals the staged size, and the size stays below GlobalAreaAddress. A run whose definition failed also has to load it, because later programs may read that memory. I prefer this lazy form to letting every filter read from an outside source. General programs can touch memory anywhere, so only the x86 case, where the first command runs before anything else reads memory, can skip the copy. X86Calls must also copy the block itself on its early-return paths, for size of 4 or less or at least InPlaceLimit, and whenever it scans in place.

The edge cases are where equivalence can quietly break. If the size register is shorter or longer than the staged block, the filter would convert a different range than was copied, so those runs must fall back to copying. Bytes past the block must keep whatever earlier runs left, never zeros or stale staging. A copy requested after staging must land on top of the staged block, not under it, and must not disturb memory past the block's end. The delta filter never takes the shortcut, yet it must still see the block.

The test should pin down that a staged run and a copied run leave identical memory, over a stretch well past the block, for x86 calls, x86 calls and jumps, a shorter size register (1000 against a 3000-byte block), a longer one (5000), and delta. The block needs many opcode bytes among random ones, plus planted calls with plausible addresses every 37 bytes, so that conversion really happens and the SIMD scan's early stops are exercised. Memory below the global area is filled with 0x55 first, so that untouched tails are visible. The test also checks that each run changed memory compared with a bare copy, so equality cannot come from two runs that both did nothing.

A last case stages the block, copies one byte at offset 10, and expects the block with that byte replaced and 0x55 right after the block. This confirms that the later copy forces the staged block in first. The test needs std::copy and std::equal, so it includes the algorithm header.